The storage tests for the preferences file check things that other tests already pin down. The missing-file test also checks how the default file parses: the number of server entries and the port. The storage tests also include a separate failed-save scenario that builds a directory in place of the temporary name. The goal is that each behaviour is tested in exactly one place. The storage tests should keep only what storage owns: creating, reading, size limits, replacing and permissions. Then a change to parsing or to save-failure handling breaks one test, not several.

Right now `MissingFileIsCreatedWithDefaultsAndRead` does several things. It checks that the default file is created once, with the expected bytes and owner-only mode. It also checks that the read result has seven server entries and port "6660". Those two checks are about parsing the default contents, not about storage. The prefs-file tests already spell out the new file line by line, including the server list and "6660", so parsing is probably covered there. I will drop those two expectations. The creation count, the exact bytes, the mode and the second load stay as they are.

`FailedSaveLeavesTheOldFile` puts a non-empty directory at `TemporaryPathFor(file)` so that `SavePrefsFile` fails even when running as root. It then checks that the result is not ok, that there is a failure message, and that the old file and the blocker are untouched. As I understand it, the failed-save path belongs to the main frame tests. There, a failed save leaves the old file and asks the user. I still need to confirm that MainFrameTest really checks that the old contents survive, not just that the prompt appears, before I delete this test. I will leave a short comment above the successful-save test saying where the failure case lives, so nobody adds it back here.

`SaveReplacesTheFileReadableByItsOwnerOnly` stays unchanged. It pins the rewritten bytes, the owner-only mode and that only one entry is left in the folder, which means no temporary file is left behind. The oversized-file test also stays. No production code changes. This is a test-only consolidation, part of a wider cleanup of overlapping tests.